Several source files don't follow the project's formatting style. Long initializer lists are packed several strings per line. Multi-line string arguments start on the same line as the call, with their continuation lines misaligned. Lambdas passed as trailing arguments wrap in uneven ways. A ternary is split even though it fits on one line. Each time the formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace. The wanted outcome is for the affected files to match the formatter's output exactly. No behavior or test expectations should change.

In this test file, kSet1 and kSet2 are the tab caption sets for the two variants. Both are written with several captions packed onto each line, with wrapping done by hand. The formatter wants one caption per line, aligned under the opening brace, because the list doesn't fit within the column limit. kNoSet has only two entries and fits on one line, so it should stay as it is. The other touched files have the same kind of drift. In the script runner tests, the RunText argument strings are misaligned. In the command helpers, the WithNode lambdas are wrapped unevenly and the path ternary is split needlessly.

I'll apply the formatter's output rather than hand-tune the lines. Hand-tuning would just drift again on the next run. The only real risk is changing content by accident. Both sets must keep all seventeen captions in exactly the same order and spelling, including "Calender" and "Hot-water tank", because tests compare tab order against them. For the same reason, the concatenated script strings must stay byte-for-byte identical. Adjacent literals still join the same way; only the line breaks and indentation change.

No new test is needed, since nothing about behavior changes. The existing tab-order and script-runner tests are what pin this down: if they still pass, the captions and script text survived intact. I also want a formatter check run over these files afterward, to confirm it reports no further changes.